The launcher's name check here accepts some names that the launcher itself later refuses: names with backslashes, empty path components, embedded NUL bytes, or names too long for a manifest line with its digest. When it refuses, it gives one vague catch-all reason. It should refuse exactly what the launcher refuses and say which rule the name breaks.

Today `name_problem` passes `name.c_str()` to `ketu_is_safe_name`, which stops at the first NUL, so a `std::string` with an embedded NUL is judged only by its prefix. That check also treats backslash as a separator rather than refusing it, and lets empty components like "a//b" through. When it fails it returns a single generic sentence. The updater's side now has `ketu_name_refusal(name, length)`. It works on explicit lengths and returns a specific reason or null, so I call it with `name.data()` and `name.size()` and return its text directly.

That function limits the name to `ketu_manifest_name_limit`, but the launcher writes a whole line: a 64-hex SHA-256, a blank, the size in ten characters (files stay below 2 GiB), a blank, then the name. So I also refuse when name plus 64 plus 12 exceeds `ketu_manifest_line_limit`. I use that fixed worst case because this function has no file size to hand to `ketu_line_fits_manifest`.

Tests should cover an embedded NUL, a backslash, "a//b", a name exactly at the line limit being accepted and one byte longer being refused, and the existing "%?#" refusal still applying.